The fake server data used in tests ignores read sessions, so tests cannot check that plug-in code pairs every begin-read with an end-read. Tests also have no simple way to seed the properties table with name/value rules. Both are needed to test code that reads rules.

Right now FakeServerData has empty BeginRead and EndRead overrides. A read that is opened and never closed leaves no trace, although updates are already counted through m_updatesBegun, m_updatesEnded and m_depth. I want a plain counter, m_reads, that BeginRead increments and EndRead decrements. ReadsHeld then reports how many reads are still open, and a test can assert that it is zero after the code under test runs. One net count is enough here. Separate begun and ended totals, as the update counters have, would add little. An unbalanced EndRead shows up as a negative value, and a test should pin that down as well.

Building a rules table by hand in each test repeats DefineTable plus row-by-row SetData. So I'm adding PublishRules, declared here and implemented alongside DefineTable. It defines "PropertiesTable" with Name and Value columns only if that table is missing. Then, inside one update, it resets the data and writes each pair as a row. Publishing twice should replace the rows, not append to them. The method takes a vector of pairs, so this header needs <utility>.